If the main window receives a close request while a command is still running, for example during a type-curve calculation with its progress dialog up, it goes ahead and tries to close. It asks about unsaved results and can tear down the window under the running work. A close that comes from outside should be refused until the command finishes, with no question asked. Exit itself must still ask about unsaved results and close.

Today runCommand checks only isCommandEnabled and then dispatches. closeEvent accepts the close as soon as settleUnsavedResults agrees. While a command waits on a run, the progress dialog keeps the event loop turning, so a close event can arrive in the middle of dispatch. It then runs the unsaved-results question and may close the window. The same reentrancy lets a second command start. I mark the window busy while runCommand dispatches, and clear the mark before refreshAfterCommand. A second command is refused while busy. closeEvent refuses any close while busy, without asking. The catch is Exit: it calls close() from inside its own command, so it is always busy. I can't simply defer the close, so I flag that this close comes from Exit and let it through.

The first test sends a QCloseEvent from the progress-dialog hook during a type-curve run. It checks that the event is not accepted, that no question was asked, and that the run still finished (typeCurvesReady is 1). A second test runs a calculation and then kCmdExit. It expects exactly "Save existing data?" and a hidden window; the first test is the one that needs the QCloseEvent and QCoreApplication includes.